Date columns accept and show values outside datetime's range. Years before 1753 pass the stored-text check. Six- and four-digit strings that SQLite turns into numbers ('240331', '2024') are read as day serials instead of yymmdd or a year. Numbers already found in a date column are not read the same way as on write. Writing and reading a date column should agree with SQL Server's range and conversions.

Today a number written to a date column goes through storedFromNumber in the SQLite function file. It reads only whole eight-digit numbers as yyyymmdd, by parsing their text. Any other number in the serial window becomes days since 1900-01-01. So '2024' stored as 2024 becomes a day in 1905 rather than 1 January 2024, and '240331' becomes a serial rather than yymmdd. isStoredDateText accepts any year above 0, and nothing checks a parsed text date against 1753–9999.

I want the number rule and the range rule in the date header, beside parseTsqlDate. Then writing (tsql_storeddate) and reading a number found in a column (a new tsql_founddate) share one reading. Whole numbers of eight, six or four digits map to yyyymmdd, yymmdd with two-digit years up to 49 in the 2000s, or January 1 of a year. Other numbers are serials. Any result is rejected unless its year is 1753 to 9999. Calendar-invalid digit numbers such as 20241340 should fail rather than fall back to a serial, since QDate is invalid there. Tests should cover 20240331, 240331, 2024, 491231 vs 500101, 1752 texts being rejected, and blank text, Null and bytes passing through unchanged.